The output routing strip has no link menu today, so its four link commands are missing: create a link group, join one, leave the current group, and dissolve the group. Each strip should carry these commands and act on them. Leave should take this output out of its group. Dissolve should give every member its own group again. Both should keep the host's editor links and channel buttons consistent.

The strip already holds an ILinkButtonHost pointer, its link mask in m_nLinkMask, and its channel index. It handles link-button presses. It has no menu object and no handler for the resource menu 888 commands. I plan to add a QMenu member, built in the constructor with four actions whose text comes from the LinkMenu StrId strings. Each action stores its command id and connects to one OnLinkMenuCommand(int id), so the numeric ids remain the single dispatch key. Nothing in the program pops the menu up yet. For that reason I only expose it through a LinkMenu() accessor and do not wire it to a right-click.

Create and join just forward to host.OpenLinkEditor, passing a flag for create. For leave, every member in the mask gets a new value. This output keeps only its own bit, and the others drop that bit from host.LinkMask(i). Each new value is pushed through both SyncGroupSelection and SetEditorLink. The button cleanup depends on whether this channel is the selected output g_nSelOutput. If it is, the other members' channel buttons go off. If not, only its own button goes off. Dissolve resets each member to 1 << i and turns off every member's button except the selected one. I guard against a missing host and a channel outside 0..7. Tests should check the resulting masks and button states for leave and dissolve, both with the selected output in the group and without it.